The file-local helper that builds a cancelled ModelConversion, one with its result set to kCancelled, is copied word for word into at least two conversion source files. I want one shared way to produce that answer, kept next to the ModelConversion struct. Then every conversion path builds a cancelled result the same way, and adding another field or path cannot let the copies drift apart.

Right now the repair-capable conversion (convertObjModelWithRepair) and the plain convertObjModel each define their own cancelled() in an anonymous namespace. Each one default-constructs a ModelConversion, sets result to kCancelled, and returns it. In the repair file it is used in two places: after readObjFile reports kCancelled, and when gatherAtlasCells gives nothing and diagnostics has no error. In the other file it is used after the read. Since the answer belongs to the type and not to either caller, I will make it a static member of ModelConversion in its header, with a short comment. I will delete both local copies and call ModelConversion::cancelled() instead. refused() stays file-local because its two versions really differ: one takes diagnostics and a path, the other takes a ModelRefusal. Merging them would mix unrelated concerns.

The longer qualified name makes the ternary after gatherAtlasCells too long for one line, so I will wrap it. Behaviour must not change. A cancelled result still carries only the default-constructed fields plus kCancelled. Any other file that defines its own cancelled() probably needs a look too. A test should check that stopping progress during the read and during cell gathering both give kCancelled with an empty sourceFiles.